When a sign-in flow runs in the auth window, a frame inside the sign-in page can load the callback URL on its own, for example an iframe that points at the callback with a code of its own. Such a load should not end the flow or be fetched from the server. Only the page's own main-frame navigation to the callback, whether direct or through a redirect, should end it, and the callback itself should never be fetched. This applies both to callbacks on a server and to callbacks using the application's own scheme.

Today `startFlow` parses the callback and hands the window an `AuthFlowEvents` whose `navigation` function uses `matchesCallback` to decide whether a URL ends the flow. That function compares scheme and host in any case, the effective port and `comparablePath`, where an empty path with a host counts as "/". The window asks `navigation` about navigations, but nothing stops another frame from loading the callback. Such a frame's code could end the flow, or its request could reach the callback's server. I want two guarantees: only the main frame ends the flow, and no frame ever fetches the callback. The decision hook cannot give the second one for arbitrary frames, so I will have the controller produce content-blocker rules as JSON text, carried in a new field of the events, which the window installs before it loads anything.

The rules must block exactly what `matchesCallback` accepts, written the way WebKit writes URLs. The scheme is lowercased. For a host, or for http and https, "//" and the host follow. A port is added only when one is given and it is not the scheme's default, since WebKit drops default ports. A path of "/" becomes an optional slash. All literal text is escaped for regular-expression metacharacters. Host case is handled by the rules' default case-insensitive matching. The pattern is anchored at the start, and I emit two rules, one ending in "$" and one followed by "?" or "#", so a longer path such as "/callbackX" is still allowed.

The window side also has to change. It should install the rules, and `navigation` should be consulted only for the main frame, including loads that fail, because a blocked main-frame load probably shows up as a failure. A test should put an iframe loading the callback with a spoofed code, then have the page navigate to the callback either directly or through a redirecting "/login". It should expect success with the real code for both callback kinds, exactly two "/login" requests and zero "/callback" requests.